The numeric-buffer reading loop and the guarded object-cell read are copied between the 2-D cell scan and the per-column frame scan. The copies have already drifted: the frame scan's object read skips the dtype check. I want one shared implementation, so both scans read cells the same way and stay in step.

Right now scan_numeric and scan_numeric_column each resize the output vector and walk the buffer by stride with the element reader. The only difference is that the 2-D version offsets each column by the column stride. The object paths also match in intent: re-check the array's dimensions, memcpy the PyObject pointer out of the buffer, and borrow it (None for a NULL slot) because converting the cell may run Python that drops the array's reference. But scan_objects also rejects a dtype that is no longer NPY_OBJECT, and scan_object_column does not. I'll put two helpers next to numeric_reader. read_numeric_column takes a start pointer, a stride, a byte-swap flag, the reader, a row count and the output. object_cell takes an index array and ndim, and returns an empty PyRef when the ndim, the dtype or any bound no longer fits.

A single N-dimensional index helper covers both the 1-D and 2-D callers, so I don't need two variants. Each caller keeps its own InternalError message, because those messages differ ("column" versus "array"). The header now needs numpy_api, py_ref and vector. In the scan files, the now-unused cstring and algorithm includes can go. A test should mutate an object array from inside a cell's conversion: swap its dtype or shrink it, and expect the error instead of a bad read, in both scans.